Scripts that drive zurhost over many projects or scenarios pay for a new process start on every run, and that cost adds up. I want a way to give zurhost a file of command lines, one per line, and have it perform each run in turn inside one process. Blank lines and lines starting with # should be skipped. Each run's output should be marked with the command line it came from and end with that run's exit status. The overall exit status should be the worst status of any run.

Today wmain reads the command line into Options, returns early if ReadCommandLine gives a non-negative status, and otherwise initializes COM once and calls RunGuarded, which catches the run's failures and maps them to g_nCannotRun. There is exactly one run per process. Since COM set-up and the process start happen around that single RunGuarded call, the cheapest way to run many jobs is to loop inside that same bracket. The option parser probably needs to fill a new Options field naming the batch file; wmain then picks batch or single mode.

For each batch line I split it with SplitWords, put a leading "zurhost" in as argv[0], and send the result through ReadCommandLine again, so every line accepts exactly the same syntax as a real command line and any help or parse error on that line becomes that line's status rather than stopping the batch. A small helper builds a wchar_t* vector over the strings it owns. Before each run I print a "== zurhost" header and after it an "== exit" line, and I keep the maximum status, starting from g_nAllHeld, which assumes the statuses are ordered by how bad they are; that still needs a look. A batch file that cannot be read gives g_nCannotRun with the reason on stderr.

Because one run's failure must not kill the others, RunGuarded should also catch anything that is not a std::exception. The parser and the shared ordered_json alias elsewhere deserve a check so repeated runs in one process produce consistent output. Tests should pin down comment and blank lines being skipped, the header and exit lines, and the worst status coming out.